GLUT initialisation only checks that DISPLAY is set. When the variable points at an X server that cannot be reached, such as a virtual display that has gone away, freeglut ends the whole process instead of letting gauge texts quietly go undrawn. Under AddressSanitizer, runs also report leaks that come from the GL driver rather than from our code. Both should stop: the process should survive a dead display, and leak reports should stay clean.

Right now GLUtil::initGlut treats a non-empty DISPLAY as proof that a display exists, and then calls glutInit. freeglut opens the display itself and exits when it cannot. A stale DISPLAY, for example one left behind by a finished xvfb-run, therefore kills the process. I'll probe the display for real before calling glutInit. The obvious way would be XOpenDisplay/XCloseDisplay, but opening and closing an Xlib display leaks a little memory, and LeakSanitizer would flag it. So I'll use xcb_connect with a null display name, which probably resolves DISPLAY in the same way. I'll check xcb_connection_has_error, and always call xcb_disconnect even when the connection failed, since xcb returns an error connection object rather than null. That also lets me drop cstdlib.

The GL driver that glutInit loads keeps a few blocks for the life of the process. Under __SANITIZE_ADDRESS__ I'll wrap the call in __lsan_disable/__lsan_enable. Other builds keep the plain call. The GL test fixture needs the same guard around its context setup, plus one warm-up draw of a bitmap string. The test main should also fall back to offscreen when xcb cannot connect. Tests should confirm that an unreachable display returns false with the warning logged, and that an ASan run reports no leaks.